The user bank file tests compare juce::MemoryBlock contents with JUCE's operator==. When both blocks are empty, that operator passes a null pointer to memcmp, which is undefined behaviour. Sanitizer builds and strict compilers flag it, and in principle the comparison can go wrong. Several of these tests can reach the empty case, for example an empty store compared with an empty file or record. Every byte comparison in these tests should be well defined for empty blocks and still give the same answers for non-empty ones, so the tests stay reliable under sanitizers.

Right now every byte check in the user bank file tests is written as EXPECT_TRUE (a == b) or ASSERT_TRUE on two juce::MemoryBlock values. That covers store.getBankBytes() against factoryBytes for 138, 155 and 156, fileBytes of the bank files, record data from getRecord and getRecordIfPresent, and edited program or multi data. JUCE's operator== on MemoryBlock calls memcmp on the two data pointers. An empty block has no allocation, so comparing two empty blocks hands memcmp a null pointer. That is undefined even when the length is zero, and UBSan reports it.

Several comparisons here can realistically be empty on both sides. getRecordIfPresent or getRecord for a record that is absent is one case. The record loop that runs over every n up to 8192 is another: it compares store.getRecord (n) with factoryStore.getRecord (n), and many of those slots are probably empty in both stores. The fileContent cases in the program-file test may also be empty, depending on how the cases are built.

I'll route every such comparison through one helper in the shared test header, next to blockOf and stringOf, and call it sameBytes. It returns true when the sizes match and either the size is zero or memcmp over that size returns zero. Checking the size first means memcmp only ever sees non-empty blocks, which must hold real data. The header needs <cstring> for std::memcmp.

I considered comparing through stringOf, since it already returns an empty std::string for an empty block. But that copies each block, and the record loop runs more than eight thousand times with banks of real size. A dedicated helper also states the intent at the call site. Comparing getSize() and then calling memcmp inline in every test would repeat the guard in more than a dozen places, so one helper with a short comment explaining why it exists is better. I'm keeping EXPECT_TRUE rather than moving to EXPECT_EQ with a printer, because that would change how failures print, and that is outside this fix.

The rest of each test stays as it is: EXPECT_EQ on sizes and names, isRecordPresent, listRecordNumbers, and the << n streaming on the ASSERT_TRUE. In the program-file test the ternary choosing between factoryBytes (138) and fileContent just becomes the second argument. Other test files in the project probably also use MemoryBlock ==. They still need a look, and the same helper would serve them.

The helper's meaning is simple and should be pinned down. Two empty blocks are equal. Blocks of different sizes are unequal even when one is a prefix of the other. Equal-sized blocks are compared byte for byte. Every non-empty comparison in these tests must give the same result as before, so the existing assertions remain the real check. Running the suite under UBSan should then show no null-pointer memcmp report from these tests.